Disks that the program cannot open at start-up show up in the device list, but nothing can be done with them. Picking one and pressing scan only gives a "no device" warning, and the status bar just counts the denied disks. The user should be able to choose such a disk and get the system to grant access. Once access is granted, its label should update and any scan that was waiting for it should start. Today recovering from those disks needs a restart with higher rights.

Right now `StartScan` rejects any selected device whose `handle` is below zero and shows `IDS_NO_DEVICE`. `showDeniedDisks` returns early when nothing is denied, so an old denial message stays in the status bar after things change. I am giving the main frame an owned helper that asks the system for a descriptor, plus a watcher for device changes, and I declare both as forward-declared pointers in the header. The selector's `activated` signal triggers a request without a scan, because only a choice the user makes should prompt, not the start-up selection. `StartScan` on a device flagged `needsAccess` requests access with a scan to follow, re-enables the scan controls, and returns.

The granted descriptor comes back through a new `deviceOpened(index, thenScan)` slot. It relabels the combo entry and refreshes the denied-count message, which now clears when zero and changes wording when no access service exists. It starts a scan only if the index is still the selected one and command 0 is still enabled, so a user who switched disks or started another scan in the meantime is not overridden. I should test that a grant for a deselected disk does not start a scan. I should also test that the status message clears when the last denied disk is opened. The header exposes `diskAccess()`, which other panes will probably use.